When a grid is printed with graphics turned on, a data check box or a data image prints its graphic and also prints the cell's value as text beside it. On screen these cells show only the graphic, because the graphic is how the value is displayed. The printout should match the screen: no value text for a data check box or data image. A plain check box that carries a label should still print that label, as it does now.

Today `TGridPrintEngine::PrintedText` returns an empty string when `PrintGraphics` is set and the cell's graphic is a radio group or a progress bar, since those graphics already show the value. Every other cell falls through to `RawText`, so its text is printed. A data check box or data image keeps its value in the cell's text. That text therefore goes to the printer next to the graphic that already shows it. The cause is that the suppression test is keyed only on `CellType` being `ctRadio` or `ctProgress`.

A check box can be a data check box or a labelled one, so its `CellType` alone cannot tell me whether the text is a value or a label. I'll ask the grid directly whether the cell holds a data graphic by calling `HasDataGraphic(RealColIndex(ACol), ARow)` inside the same `PrintGraphics` block. That check still needs a look to confirm it is true only for the data variants. Keeping it inside the block matters: with graphics printing off, the value text remains the only thing that shows the value, so it must still print. The index conversion has to match the one the existing check uses.

The test should cover three cases, each on a fresh grid with an image list attached and `PrintGraphics` on. A data check box and a data image (index 0) must each print their non-empty value zero times. A check box with data off and the label "label" must print that label exactly once. I assert the value is non-empty first, so the zero count is meaningful. I detach the image list after each case so the grid never holds the stack image list beyond that case.